The history store works out where it lives by reading environment variables itself. It hard-codes the Unix layout of $XDG_DATA_HOME, falling back to $HOME/.local/share. The settings code carries its own copy of the same environment helper. On a platform without those variables, such as Windows, the default history directory comes out wrong. History should land in the user's normal per-user data location on every supported system.

Today this file has a private Environment(const char*) that wraps getenv and returns an empty string when a variable is unset. HistoryLimits::FromEnvironment uses it for BARVANE_HISTORY_MB. DefaultHistoryDirectory uses it to pick XDG_DATA_HOME, else HOME + "/.local/share", and then appends "Orvell Software/Barvane/History". The settings file has an identical copy of the helper. I could patch a Windows branch into this file. Instead I am moving the lookup next to FileSystem as EnvironmentVariable and UserDataDirectory, so platform differences stay in one place. Per its header comment, UserDataDirectory is meant to give %LOCALAPPDATA% on Windows.

The Unix behaviour must not change. An empty XDG_DATA_HOME still falls back to HOME, and WithTrailingSlash still joins the suffix. The header comment on DefaultHistoryDirectory needs updating to match. The header now says UserDataDirectory can return empty when the system tells neither. In that case the path would start at "/Orvell Software/…", and callers should probably be checked. A test should set XDG_DATA_HOME, and separately only HOME, and check both resulting paths. It should also check that BARVANE_HISTORY_MB parsing still works through the new helper.